The CLI keeps its HID backend in one process-wide slot, and the commands here reach for it implicitly. The `wait` and `station` commands list devices and watch for hotplug through that slot. `station` goes further: when `--backend auto` picks a different transport once the first unit appears, it swaps the global backend mid-run and swaps it back at the end. Several station units run at once, and any other code in the process sees the swap. I want each run to own the backend it was built with, so that choosing a transport never changes shared state.

Right now several things reach the backend through a global. `CDeviceWatch` builds its hotplug monitor from `GetHidBackend()` in a default constructor. `SelectedDevices` takes only the global options and enumerates through whatever backend is current. The `CDeviceSession` objects in `CStationState` and `RunUnit` are default-constructed. `RunStation` does the most with it. It remembers `startBackend`, and when the transport is unsettled it calls `ChooseHidTransport(HidTransport::Auto, ...)` on the first non-empty device list with nothing working yet. If the chosen backend pointer differs from the current one, it calls `SetHidBackend` and later restores `startBackend` after the loop.

The root problem is that the backend is mutable global state. Station units run concurrently; `RunUnit` labels its diagnostics per thread, which suggests they run on their own threads. Swapping the global while other code might read it is fragile. The restore also happens at a single point after the loop, so whether every exit path reaches it depends on the control flow. Tests can't hand a command a fake backend either, because everything funnels through the one slot.

I'll give the `CliContext` a reference to the run's backends, exposed as `c.Backends`, and pass it explicitly. `CDeviceWatch` gets an explicit constructor taking a `CHidBackend&`, and `SelectedDevices` takes the backend as its first argument. `CStationState` and `DeviceRun` need constructors, since their sessions now require a backend. Every `CliContext` construction passes `c.Backends` through, including the per-unit context in `RunUnitStep` and the verify context for the image. I considered keeping the global and guarding the swap with an RAII restorer. That would still expose the swap to concurrent readers, so explicit passing is the better fit.

The transport choice for auto moves onto the backends object: `c.Backends.ChooseTransport(vendor, product)` replaces the free `ChooseHidTransport`, which leaves its transport file along with its static libusb backend. I can no longer compare backend pointers, so I'll record `TransportName()` before choosing and compare afterwards. When the name changed and `choice.Backend` is non-null, I set `c.Transport` from the new name, report `choice.Why` if present, and list the devices again, since paths differ per transport. A null backend or an unchanged name leaves everything as it was. `transportSettled` still starts true for sim, replay, or an explicit `--backend`. The restore at the end goes away because nothing global changed.

Beyond this file, `SelectedDevices`, `InterfaceOfPath` and `IndexOfPath` need the backend threaded into `EnumerateHidInterfaces`. `OpenSelectedDevice` can take it from `session.Backend()`. `RunOnAllDevices` needs the same treatment, and the startup code that builds the stack from replay, sim, transport and record options needs a look so that `c.Backends` is always ready before a command runs. Other callers of `GetHidBackend` probably exist and still need checking.

Tests should check three things. First, `wait` and `station` enumerate and watch through the backend in their context rather than any global, which a fake or simulated backend can show. Second, an auto station run that switches transport reports the reason once, reports the new transport name, and leaves no trace for a later run in the same process. Third, when the choice yields no backend or the same transport, the device list and `c.Transport` stay untouched.